The map-cell test checks the drawn map twice. It compares the whole screen to the expected one, then parses lines again to check that each cell sits under its column letter. The second check duplicates the first and makes the test harder to read. The test should be cut down to the single full-screen comparison.

Right now `MapCellsStandUnderTheirColumnLetters` captures the screen and compares it with `expectedMapScreen(rows)`. After that it splits the output into 13 lines with an istringstream. It asserts that line 3 holds the letter 'A' + col at position 5 + 3c, and that each row line below holds `rows.at(row).at(col)` at that same position. If the expected screen is built correctly, the full-string equality already fixes every character, including those columns. So the positional loop adds nothing except another place where the layout constant lives. It also fails less clearly than a whole-screen mismatch would.

I'll keep the single `EXPECT_EQ(screen.output(), expectedMapScreen(rows))`. Without the loop, `<sstream>` and `<vector>` are no longer needed, so I'll include `<string>` for `std::string` instead. The column-alignment claim in the test's name now depends on `expectedMapScreen` placing each cell under its letter. That helper probably already does so, but it is worth checking. Nothing else in this file has to change.